When the machine has more runnable threads than cores, the spin-then-sleep wait that a device round trip uses behaves badly. A waiter keeps spinning for its whole budget even while the thread it waits on needs that same processor to make progress. The round trip then stalls and the caller ends up sleeping anyway. The uncontended case, where the answer comes from another processor within microseconds without a system call, must stay as fast as it is. The oversubscribed case should stop burning time that the other side needs.

Right now `spin_until` checks `ready()`, then spins in batches of 32 `cpu_relax` turns and reads `now_ns()` between batches. It gives up after a 30 µs time budget. That works when the other side is running on another core. When the client and server share a core, or the box is oversubscribed, the spinner only delays the thread it waits for. Measuring the budget in time keeps the loss bounded but does not stop it.

My plan is to split the wait into phases. The first is a short pure spin of about 4 µs that keeps the no-syscall fast path. After that the spinner calls `sched_yield` between short spins, and it still gives up after a budget, which I raise to 40 µs so the caller can sleep. There is a stronger case too: the peer last ran on our own processor. Spinning there cannot help, so the spinner should yield at once. For that I need `current_processor()`, which returns `sched_getcpu` or -1, and a caller-supplied `peer_processor()` callable. -1 means unknown, and it must never match, so I only set `share_processor` when `mine >= 0`. I keep the one-argument overload, which passes a lambda returning -1, so existing callers keep their behaviour except for the new yield phase. The other approach the code invites is to shorten the budget or sleep sooner. That would lose the overlap win when the peer only needs a yield to run.

The peer's processor has to be published. The client notes its processor in the endpoint header in `submit_slot`, with a relaxed store that only runs when the value changes, to avoid dirtying the cache line. The server's wait site probably has to pass a lambda that reads it, and that still needs a look. The round-trip benchmark should also report the median of single round trips, since round means on a busy machine include descheduled time. A test should pin down that the fast path stays syscall-free and that a shared-processor round trip completes without falling through to sleep.